The library has no way for callers to ask the controller about a lighthead's thermal limits for a given pulse. Users who plan pulses on a channel need to learn the estimated LED temperature, the maximum width, current and frequency, and the needed supply voltage before firing. Today they have to guess or call vendor tools. The public header should offer these five queries per slot and channel.

The header already has per-slot lighthead data get/set calls and tkcmdset_set_pulse, whose width and current parameters define a pulse. What is missing is any way to ask the controller what it computes from that lighthead data. I am adding one call per question: LED temperature, maximum width, maximum current, maximum frequency and supply voltage. Each call takes only the pulse parameters its question needs. So the max-width query takes just current, the max-current query takes just width, and the rest take both. Width is uint32_t and current is float, to match set_pulse. I am not folding them into one call with a selector enum, because separate calls are clearer to bind.

Whether the controller answers with an integer or with the bits of an IEEE-754 single, and in what unit, is up to the controller. So I hand back raw uint32_t values in host byte order and leave the decoding to the caller. The frequency answer is only 16 bits, so it gets a uint16_t. The result is written only on success, the pointer must be valid, and each call waits up to 1500 ms. Those rules belong in the doc comment. The implementation, the exports and any bindings still need checking. Tests should pin the byte-order conversion, confirm the result is left untouched on failure, and cover the timeout.